Writing a soil block checks every parameter in the write order against the soil definition by looking up its name, once per soil and per parameter. Conversions write many soils, so this repeated lookup is wasted work. The written output must stay exactly the same.

Today TDSoil::WriteToText walks WriteOrder() and calls Definition->Contains(field.Name) for each parameter to decide whether to skip it. The answer depends only on the definition and the parameter's place in a fixed order, yet it is worked out again for every soil. I can record that answer once, when a name is added to the definition. AddName would mark each place in TDSoil::WriteOrder() whose field name matches, compared with SameText so case is ignored, just as Contains does. Then the loop only has to ask by index. For that I change the range-for into an indexed loop over the order and keep the remaining loop body as it is.

There are some edge cases. A place past the end of the recorded flags must read as not held. A definition that received its names in a different case must give the same answers as Contains. The definition now needs soil.h, so I should check it for include cycles. A test should walk every place for the stability definition and for a lowercase-only definition, check that the new answer matches Contains, and check an out-of-range place.